Motion-controller setup cannot set the Z focus zero on its own. After homing Z it hands that step to a hook that the motion command entry points must install first. When nothing has installed it, as in a bare setup or a unit test, mc_setup fails with ERR_MC_NOT_AVAIL and reports "upcall_mc_set_focus_zero: not installed". The result is a hidden start-up ordering dependency.

Setup should set the focus zero itself, so the homed Z position reads 0 afterwards. If reading the position fails, that error should be reported and setup should release everything it acquired.

Today home_at_setup walks the axes. It skips Z when z_homes_itself says the focus drive homes itself. It calls gl_mc_ops.find_home on any axis whose homeFound is 0. Once Z has a home, it calls upcall_mc_set_focus_zero(info). That upcall lives in the util upcalls module as an atomic function pointer. The header comment says it is implemented by the motion commands under motion/commands/ and installed by their entry points. If it is missing, call_or_fail returns ERR_MC_NOT_AVAIL. So whether setup works depends on who ran first. The McSetup fixture had to install a counting lambda to get through at all.

The upcall only existed because the focus-zero logic sat above motion/ in the layering. The cleaner fix is to give motion/ its own focus-zero routine, which I expose through motion/mc_zero.h. mc_init can then call mc_set_focus_zero(info) directly. I could keep the upcall and make sure every entry point and test installs it. That leaves the same trap for the next caller, and it keeps a level of indirection that buys nothing once the code can sit beside mc_init. With the direct call in place, the upcall declaration, its McInfo forward declaration, the atomic slot, and the install and call functions all go. So do their rows in the Upcalls tests: the "unfilled entries" table, the install-and-call check, and the uninstall list. The command layer's entry points that installed the hook probably still call the install function, and those calls need to be found and dropped.

The behaviour has to be the real one now, not a stub. It reads the Z position once through get_ipos on axis 2, converts counts to user units with the axis pitch, and stores the result as userZero with userZeroSet raised. The reading pushes a joystick mask, and that mask has to be popped so joyStackIndex is back at -1 afterwards. I still need to check that the pop also happens when the read fails. The test fake probably needs more motion operations filled in for the moved code. It now has get_status with scripted per-axis status, move, delay_motion, z_home, closed-loop enable and amp fault, and per-axis errors for get_error.

Edge cases come from the existing loop, and they stay as they are. An axis already homed is not homed again but still gets its zero set once. A focus drive that homes itself skips both homing and the zero, so Z is never read. A system type that homes Z whatever its drive goes back to the normal path. A failure now comes from the position read rather than from a missing hook. It must travel back through home_at_setup so that mc_setup unwinds: motionCtrlInfo ends up null and the device id is no longer registered.

For the tests I drop the fixture's installed lambda and static counter. Instead I count "get_ipos 2" entries in the fake's call log. In the auto-homing case I set zAxisCal to 2, so Z's pitch is 50.8/2, and set fake ipos[2] to 8128, which is 0.1 in at 400 steps times 8 microsteps times 25.4 revolutions per inch. I then expect userZero to be 0.1, userZeroSet to be 1, and joyStackIndex to be -1. The other two homing cases expect one read and no reads respectively.

The failure test forces get_ipos to return ERR_MC_GET_POS. It expects mc_setup to return that error, the messages to contain "mc_get_pos() failed: ERR_MC_GET_POS" followed by "mc_setup failed: ERR_MC_GET_POS", and everything to be released.